Windows handles across the application are managed by hand: each call site pairs an acquire with a CloseHandle, DeleteObject, ReleaseDC or restoring SelectObject. An early return or an exception can skip the release, and each owner has to remember its own cleanup in destructors and resets. I want ownership of kernel handles, GDI objects, device contexts and selected objects to follow scope, so that release happens automatically and cannot be forgotten. This includes the single-instance marker held in the application startup code. Behaviour should stay the same.

In this startup file, the single-instance marker is a raw HANDLE, g_instanceMutex. WokeRunningInstance fills it from CreateMutexW and checks ERROR_ALREADY_EXISTS and whether the handle is null. WaitForRunningInstance then polls FindWindowW and waits on the mutex until it is signalled, abandoned, or the deadline passes. The comment says the handle is never closed and the system reclaims it when the process ends. That is the one place here where handle lifetime is left implicit. The rest of the project is moving to owning wrappers from framework/Handles.h, so this global becomes a framework::TKernelHandle.

The marker still has to live for the whole process, so it stays a namespace-scope global. Its destructor will now close it at static destruction, which comes after the application has finished and does not change what a second start sees. Calls to the API go through Get(), and the null checks become boolean tests on the wrapper. One ordering detail matters: GetLastError is read right after Reset(CreateMutexW(...)). Because the previous handle is null, Reset should have nothing to close. I still need to confirm that Reset on an empty wrapper makes no API call that could overwrite the last error. Also, the wrapper's emptiness has to mean null, not INVALID_HANDLE_VALUE, which is why this is a kernel handle and not the file-handle kind used for the snapshot elsewhere.

A test should pin down three cases. First, a first start creates the mutex and returns false. Second, a second start with a running window finds that window. Third, when the name is held by a non-mutex object, CreateMutexW returns null and the code falls back to a single FindWindowW without waiting.